The viewer shows every picture standing still. An animated GIF shows only its first frame, and a palette picture that declares turning colour ranges, the classic colour-cycling effect, never cycles. Users want animations to play and colour ranges to turn on their own. They also want to pause or resume playing, step a paused animation one frame forward or back, and switch cycling on or off. When none of that applies, they want a clear message saying why. The status line should say what is moving. Moving pictures must not keep the viewer busy or slow it when nothing changes.

Today the Session shows either the changed copy or the loaded image from entry_. new_picture only records the shown picture's size, and nothing in the session knows about time. The event loop in the SDL front end waits on the queue with a fixed quit-check timeout. It fills textures only when a new picture arrives. So there is no way for a frame or a palette to change under a picture that is already installed.

I am putting the timing and frame state in a separate Motion object owned by the Session. Session stays the single place the front end asks what to show. shown() prefers the changed copy, then Motion's current frame, then the loaded image. The Session also takes an injectable Clock that defaults to steady_seconds, so tests can drive time by hand instead of sleeping. tick() advances motion to now and reports redraw and refill. wait() tells the loop how long it may sleep; infinity means nothing moves. That lets the loop shorten its timeout instead of polling. A new Effect flag, refill, means the same picture in other pixels, so the front end can refill the existing textures rather than rebuild them. If the frame size ever differs from picture_size, refill falls back to install.

new_picture always stops the old motion first. It starts the new one only when there is no changed copy and the picture is drawn from its own pixels, meaning preview_factor is 1. A reduced copy would not follow frames or palettes. A changed copy stands still, so the Cycle action reports a message that says u undoes the change. Otherwise it reports that no colour range turns. Play reports when the picture is not an animation of several frames. Stepping can stop on a problem, for example a frame that fails to decode. That problem becomes the message, and tick does the same. The status line appends Motion's own description when it is non-empty.

Elsewhere, the action enum gains Cycle, Play, StepForward and StepBack, and a Tab key. The key bindings still need a look. The texture upload has to draw indices through the palette of the moment, using palette_lookup and palette_row. It must also lock the tile at upload_tile_ rather than the last one, so a refill works over existing tiles. Tests should pin down the following with a fake clock: wait's value, tick producing refill only when a frame or palette changes, stopping on navigation, and the refusal messages for a changed, large or still picture.